The socket-naming code keeps its own private FNV-1a hash and hex formatting. Other code now needs the same short, stable hex name for long texts. I want one shared hashing routine that everyone uses, and socket file names must stay exactly as they are today.

Right now `SocketFileName` takes the instance name as UTF-8 and keeps up to its last `kNameEndLength` (40) bytes. It then adds a dash and a 64-bit FNV-1a hash as sixteen lower-case hex digits. That hash comes from a file-local `Fnv1a` and an `snprintf` with `%016llx`. Other code probably wants the same "short stable name for a long text", so I am moving `Fnv1a` into the text support module. I am also adding `HashText` there, which returns the sixteen zero-padded hex digits as a `u16string`. The socket code then calls `ToUtf8(HashText(name))`, and it no longer needs its local copy or `<cstdio>`.

The result has to be byte-for-byte the same, or a running instance would not be found by a newer client. `HashText` fills digits from the right, shifting by 4 each time, into a 16-character string pre-filled with '0'. That gives the same zero-padded lower-case output as `%016llx`. A test should pin `HashText` against known FNV-1a values, including the empty input. It should also check that a long instance name still gives its last 40 bytes plus the same hash.